A composite (CID) font whose BaseFont is a standard font name such as Helvetica gets its glyph widths from that Latin font's metrics. Its CIDs are looked up as characters, so the widths come out wrong. Such a font should use only its own /W and /DW widths, because its CIDs name glyphs of its own collection.

Right now `bind_standard_metrics` keeps a pointer `std_metrics_` to the metrics of any font whose `basefont` is a standard name. In `char_width`, a composite font has an empty `std_code_widths_`. It therefore falls into the branch that reads the CID as a Unicode scalar and looks it up in `std_metrics_->widths`. An Identity-H font named Helvetica gets Helvetica's width for CID 0x41 instead of its /DW. I drop that branch and the member entirely. I don't keep it behind a subtype check, because no composite font should consult Latin metrics. The metrics pointer becomes a local in `bind_standard_metrics`, which returns early when `cid2unicode` is missing. `char_width` then reads only the per-code array, guarded by the size check. The header comment needs rewording to match.

A test should build a composite font named Helvetica with Identity-H. With no /W or /DW, CIDs 0x41, 0x43 and 0x2022 should all give 1.0. With /DW 500 and /W giving 0x41 a width of 300, CID 0x41 should give 0.3 and CID 0x42 should give 0.5. The existing simple-font cases must still pass.